The image dumps in the plant view tests point at the wrong pictures. Several tests save their frames to /tmp when the DUMP variable is set, but those frames only show a simple test pipe, and nobody looks at them. What I need to check by eye is the sample plant in the main frame. I want three pictures of it: the default view, the view along Y, and what the on-screen widget really shows as opposed to an offscreen render. These should be written whenever the sample-plant test runs, at a size large enough to inspect.

Today four places in the PlantViewTest fixture call getenv("DUMP") and, if it is set, save a frame to /tmp. One saves the solid tubes, one the line model, one the wireframe and one the rebuilt mesh after fewer sides. The assertions already measure those frames: grey pixels counted down column 300, a thin centre line between 1 and 3 pixels, wireframe edges fewer than half the filled count. The saved images add nothing the numbers do not already say. They also make the tests depend on the environment. I am removing these four saves and leaving every assertion as it is.

The picture that is hard to judge from pixel counts is the sample plant in TheSamplePlantIsDrawnAndItsLoadCasesListed. That test only checks that more than 500 non-background pixels fall in the top 200 rows. It cannot tell a sensible layout from a squashed or clipped one. So after that check I render through frame.View(). First RenderImage at 900x700 without the overlay flag, which gives the isometric view. Then I switch with tv::cmd::ViewY and render again at the same size. Then I switch back with tv::cmd::ViewIsometric. Last I take grabFramebuffer, so the widget's real framebuffer can be compared with the offscreen renders. This shows whether RenderImage and the on-screen path agree.

Returning to the isometric view matters. The load-case checks that follow in the same test use frame.LoadCaseBox(), and the view should not be left along Y. Whether those checks depend on the view direction still needs a look. The dump block ends with a closing brace. I have to make sure it has a matching opening and scopes cleanly inside the test body, because it sits among the existing statements. The files go to fixed paths: vw_sample_iso.png, vw_sample_y.png and vw_sample_grab.png under /tmp. On a machine where /tmp cannot be written, save simply returns false, and nothing checks that result.

The test should still fail only on its real assertions: the drawn-pixel threshold and the load-case listing. The dumps are a viewing aid and assert nothing. Calling grabFramebuffer in a headless run may need a valid GL context. If it misbehaves there, the offscreen RenderImage renders are still usable on their own.